The viewer recognises when an opened file contains a ZIP archive, but the menu commands for looking inside it do nothing useful: "View ZIP" and "Redisplay ZIP" are still treated as not-yet-available placeholders. Users who open an archive should be able to pick a member to view, and afterwards return to the archive's own listing without reopening the file. The menu should also reflect whether a ZIP member is currently being shown, so the redisplay command makes sense in context. This makes archives browsable directly from the viewer.

Right now `NotYetAvailable` lists IDM_VIEWZIP and IDM_REDISPLAYZIP next to other unfinished commands like IDM_LOCK and the font commands. `Dispatch` has no cases for either ID. So the two menu entries stay parked as placeholders, even though the document already carries a `DocumentKind` with a `ZipEndOffset` field. The detection work is done. Only the command wiring and the extraction UI are missing.

I'll take both IDs out of the placeholder list and handle them in `Dispatch`, the same way IDM_FIND and its siblings hand off to `RunSearchCommand`. IDM_VIEWZIP only acts when `DocumentOpen` is true and `DocumentKind.ZipEndOffset != 0`. Without that guard, a keyboard accelerator could fire it on a non-archive or with no file open. The real work goes into a separate zip window module through `ExtractZipMember(hwnd, DocumentKind)`, so this dispatcher stays a thin router. IDM_REDISPLAYZIP only acts when `ViewingZipMember` is set and calls `RedisplayZipFile`. Both of those come from the new module.

For menu enabling, I'll follow the existing pattern: a setter like `SetListMenuState` that writes into `MenuInputs` and calls `ApplyMenuState`. I'll add `SetZipMemberMenuState(bool)`, which sets `MenuInputs.zipMemberShown`. That means `DocumentMenuInputs` needs a new field, and `ApplyMenuState` probably needs to enable redisplay based on it and enable view-zip based on the ZIP offset. That part still needs a look. The zip module has to call the setter when it shows a member and when it returns to the archive.

Tests should pin down three things. Both commands are no-ops when their preconditions fail. The redisplay command is enabled only while a member is shown. Returning to the archive clears that state.